Computing both the edge-pixel count and the colour statistics of a picture currently walks its rows twice. For RGB32 and Grayscale8 images of at least 3 x 3 pixels, callers want the colour statistics gathered during the edge count's own pass, so large images are read only once.

countEdgePixels runs the detector by streaming rows. GreyRows::read fetches constScanLine(y) for each source row, and SmoothRows pulls those rows from top to bottom. Colour counting is a separate loop over the same scanlines. The fix is to let the edge pass report each raw row as it reads it, so a row-based colour counter can consume the row right there. I will add a pointer to an optional row callback in GreyRows, alongside its image, and pass it through SmoothRows and runDetector. The pointer defaults to null, so detectEdges and the existing four-argument countEdgePixels behave as before; the old overload just forwards an empty function. I use std::function rather than a template sink because the entry point is a public, non-template declaration, and one call per row costs nothing noticeable. I still need to check that the empty function really ends up as a null pointer rather than an empty object that gets invoked.

The contract is narrow. The callback is promised only for RGB32 or Grayscale8 images of at least 3 x 3 pixels, so callers should probably handle other formats and tiny images on their own. A test should check that rowRead sees every y from 0 to height − 1 exactly once and in order. It should also check that each pointer equals constScanLine(y), and that the returned count matches the overload without a callback.